Checking a downloaded or installed folder against its manifest walks the whole tree twice, once to reject links and mount points and again to count files. Work folders are walked a third time. On large games this is slow. Folders should be checked in one pass, with the same errors as today.

Today verify_directory_files calls reject_managed_reparse_points on the folder and then count_installed_files, and each walks the tree. verify_work_folder first calls reject_links_in_work_area, which walks it again, so that a link turns into an unrecoverable error. The implementation file already has reject_reparse_points_and_count in its anonymous namespace. I will expose it through a public function that returns the count. That function looks at the root with platform::entry_status and rejects the root if it is a reparse point. For a directory it uses the combined walk. For anything else it falls back to count_installed_files, which probably keeps today's behaviour for a non-directory root.

The work-area rule still has to hold. Rather than walking twice, I will split out a wrapper, in_work_area. It turns a kManagedReparsePoint message from any result into fail_unrecoverable. reject_links_in_work_area becomes a thin use of it, and verify_work_folder just wraps verify_directory_files. Tests should check three things. A link at the root or deep inside gives kManagedReparsePoint, and it is unrecoverable through verify_work_folder. A wrong file count still reports kDirectoryFileCountMismatch. Clean folders still pass.